Double-clicking the tray icon does not work. The first click of a double-click is passed on as a left release straight away, so the popup menu opens, and the menu swallows the second click. A double-click should open the System Status window, and a single left click should still open the menu. The two gestures need to be told apart reliably.

At present the queued handler for QSystemTrayIcon::activated turns every reason into a message code through MessageCode and passes it straight to OnMouseMessage. The first click of a double-click therefore arrives as kTrayLeftButtonUp on the next turn of the event loop. The form answers it with ShowMenu, the menu grabs the mouse, and the double-click never arrives. I will give the activation its own handler, OnActivated. It holds a left release back on a single-shot QTimer, singleClick_, set to QApplication::doubleClickInterval(), and passes the left release on only if that timer expires. A double-click stops the timer and is passed on at once.

I considered sending the release immediately and closing the menu when a double-click follows. I rejected it because the menu has already taken the second click by then. If a new left release comes while the timer is pending, it simply restarts the timer. Right releases and other codes go through as before. The cost is that the left-click menu now opens after a delay. The header comment and the new member go in the tray header, and TrayIconCallback in the form gets a kTrayLeftDoubleClick branch that opens "System Status". A test should pin down that a lone Trigger produces 514 only after the timer expires, that a Trigger followed by DoubleClick produces 515 and never 514, and that Context still produces 517 without waiting.